The night screen can't set where the sun events are computed for. Users need a way to type a location as latitude and longitude, or "off", right on that screen. An entry that can't be read should explain why and leave the previously kept location in place.

The night screen has typed rows for the night values, tracked by typing_, and takesTyping() follows that. It has no row for location, so the place the sun events use can't be changed from here. I plan to put a Location row under the plan line. Its button shows the kept place, and tapping it starts a separate typing mode, tracked by its own flag rather than by an extra Value. A location is not one of NightValues. It is kept in the platform defaults through keepLocation. Location text is longer than the night values, so it gets its own length limit. Starting to type a row, or changing a value, has to end location typing, and the reverse holds as well.

enterLocation takes "off" to clear the location. Other text goes to parseLocation. On failure it raises the same "Cannot use that value" alert with the parser's reason and keeps the stored location. The test pins this down: after entering "47.37 8.54" and then "91 8", whose latitude is out of range, the button still reads "Location: 47.37 8.54", and the timer plan that follows is unchanged.